Across the code, existence checks for the template location config file and the installer's source and config paths each build their own directory-search object just to ask whether a path is there. This is clumsy and uneven from place to place. The file-system layer should answer that question in one consistent way.

In the template locations file I have a private helper, Exists, that builds a files::FileFinder and returns FindFirst(path). RecordTemplateLocations uses it to decide whether to create the directory of the config file before writing. The installer dialog does the same inline when it checks the kit path, the main and alternate config paths, and the description file. Since FileFinder now looks at entries with lstat and SystemPath, routing plain existence questions through a search object is a roundabout way to get a yes or no, and each caller can drift from the others.

I'll drop the local helper and the FileFinder include here, and call files::FileSystem::Exists(file) instead. The FileSystem header is already included. The other callers move over in the same way. Then DirectoryOf(file) is still created only when the file is missing. I should still check how Exists handles a path that cannot be converted to a system path, and how it handles a dangling link. A test should pin down that a config under a missing directory gets its directory made and gets written, and that an existing config is rewritten without error.